The template app's constructor only records the view it is handed. It reads no user settings, opens no window, sets up no resources, starts no console and loads no first room, so the game does nothing at launch. At startup it should read the user's settings and an optional debug file, and create a window sized from the settings or the desktop. It should mount the mod folder and the game archives, with the mod taking precedence, start the scripting terminal with the screen metrics it needs, and open the first room named in the game data.

Right now `FacetTemplateApp`'s constructor sets `app::appView` and leaves `core` as nullptr. `Update()` and the rest of the app expect a running core, a resource search path, a terminal and a first room, and nothing creates them. The fix is to do the whole startup sequence in this constructor, in the order each step depends on the one before: settings, then the window size, then the core, then the search path, then the terminal, then the room.

Settings come from `settings.xml` and `debug.xml` in the working directory. I open them with plain `fopen` in text mode, not through the resource manager, because the search path doesn't exist yet at this point and the user's settings shouldn't be overridable by an archive. These files may be edited on Windows, so I fold each CR LF pair to LF before handing the text to `loadFromXMLString`, as the Windows runtime would. A lone CR that isn't followed by LF stays as it is. If `debug.xml` exists at all, debug mode is on, even when it fails to parse. In that case only `debugSettings` stays unset. The two roots are set only when parsing succeeds, so later code can test them for null.

To read a setting I need one small helper that looks up a key directly under the root. It accepts an integer, the integer part of a decimal, or a boolean as 1 or 0, and returns a fallback for anything else or a missing tree. For `fullscreen` and `aa` I pass a fallback of -1, so "not set" can be told apart from an explicit 0, and both default to true. Why `aa` drives vSync is unclear to me, but it is the key the settings file uses for it. Width and height use a fallback of 0, and a nonzero value overrides the computed size. Without an override, the width is the desktop width. The height is the desktop height when fullscreen; when windowed it is (5·w − 1)/8, which is w/1.6 rounded down, one less when w is divisible by 8. I'll note that in a comment, since the off-by-one looks like a mistake otherwise.

Next I construct `Win32Core` with those values and store it in both `core` and the `cor` global. Then comes the search path. Precedence matters here: the loose `mod` directory is mounted first so that it overrides every archive, followed by `mod.zip`, `default.pak`, the `default` directory, the other internal packs, and the `media/material` directory. I'm relying on the resource manager appending in call order. That probably holds, but it needs a look, because the comment I'm adding promises that earlier entries win.

The terminal gets inserted and then receives the surface size, a `scale` of height/800, its own line and size metrics, and `_DEBUG` when in debug mode, so scripts can lay themselves out. The first room's name is read from `media/init.txt` through the search path only; if the file is missing, the name is empty. `room_auto` comes from `program.h`, which a bare template may lack, so I guard its use with `__has_include` and leave the name unused when it isn't there. I also seed `rand` from the clock so that script randomness differs between runs.

A test should pin down the windowed height formula for widths that are and aren't multiples of 8. It should check that `settingInt` returns the fallback for a string and the truncated value for a decimal, and that CR LF folding keeps lone CRs. It should confirm that a file in `mod` shadows the same path in `default.pak`, and that debug mode turns on whenever `debug.xml` exists, even if it fails to parse.